In frmBHPH, the Deal and Account buttons run almost the same steps on the selected deal. Each beeps if the list is empty, saves settings, hands the current deal to its editor, shows that editor modally, then refreshes. The two copies can drift apart when one is fixed and the other is not. Both buttons should keep behaving exactly as they do now, with the shared steps written only once.

At present cmdDeal_Click and cmdAccount_Click each open their own ProcScope and run the same sequence. If listEmpty() is true they call lm::Beep and return. Otherwise they read CurrentDeal(), take an lm::Hourglass while calling Save_Settings and Set_CurrentDeal on the form's instance, let the hourglass go before lm::ShowModal, and finish with afterModal(). The only thing that differs is the editor type, frmDeals or frmBHPH_Edit. A runtime parameter would not work well here, because lm::Form and lm::ShowModal take the form type as a template argument. So I'll make the shared helper a member template of frmBHPH on the editor class and declare it in the class header next to listEmpty and afterModal.

Each click handler keeps its own ProcScope with its own name, so traces and error reports still say which button was pressed, and the helper does not open a scope. The hourglass block must still end before the modal call so the cursor is back to normal while the editor is open. A test should check that each button opens the right editor with the selected deal, and that an empty list beeps without opening anything.